The transform loop's interface still passes raw file descriptors for both the input being read and the output being written. Because of this, callers must use POSIX calls and errno directly. The interface should work with the project's own file abstraction instead, so that read and write failures carry proper status and job code stays free of platform details.

Right now FillInput holds an int fd, and transformFileContents takes an int out. The loop calls posix_fadvise, preadFull, pwriteAll and startWriteback on those descriptors. When a call fails, it builds a Status from errno. The destination job code follows the same pattern: it calls ftruncate and fsync on an int and uses a stat struct for the source. I want this header to speak in terms of the File type from platform/file.h. FillInput should carry a const File* (null where there is no file), and the output should be passed as a File&. The loop can then use readAt, writeAt, adviseSequential and startWriteback, and forward their Status unchanged instead of reading errno.

Wrapping the fds at each call site would leave the raw ints in this interface, so the type itself has to change. That ripples outward. FillResult, DestinationJob (File* source plus FileInfo), sourceUnchanged, and runFill/finishFill in the destination writer all need the new types. The isCopy bound on want has to stay as it is. Tests should confirm that read and write failures still map to ReadFailed and WriteFailed with the underlying status. They should also confirm that growth past total still reports SourceChanged.